After a month fill, Marnu says how many customers it filled but never which ones. The baker wants to see the customers this fill wrote, in name order. A long list should stay short in the message box, with every name still reachable.

Today MonthFill::Result holds counts, rowsInserted and customersFilled, plus the name lists for customers the fill left alone. The message can say "filled N customers" but cannot name them. I am adding a name list to Result next to those counts. fillMonth appends each name where it increments customersFilled, and it sorts the list by name along with the other lists after the commit. The list is filled only after the customer's month record is written, so a failed fill returns before the names matter. I am also writing down in a comment what Why's three values mean, since the question now groups customers under headings.

The message side gets a NamedLines helper. It shows the first names of a long list in the text and puts every name in the details. The limit moves to a shared NamesShown constant, so shortList and the helper cannot disagree. fillMessage then builds from the new list. Tests should pin down that the names come out in name order, that one-customer wording is used where the tests expect it, and that a list over the limit is cut in the text but complete in the details.